The command-line log command always reads the log file from the default location, ignoring AdminLogPath and LogPath in Morva.ini. Anyone who has moved the log gets nothing, or the wrong file, from the CLI, while the console's log view shows the right one. The CLI should find the log file by the same rule the console uses. When Morva.ini is missing, it should still fall back to all defaults.

Right now logPathFor in the log command ignores configuration. It calls app::logFilePath with two empty strings, the program directory and the filesystem separator, and a TODO marks the gap. The console's openLogView already passes store.getString("AdminLogPath") and store.getString("LogPath") into the same logFilePath. So the two front ends disagree as soon as either key is set. What's missing is reading Morva.ini.

I'll do it the way the console and StartupChecks already do. Build a config::ConfigStore over the filesystem, a clock and the program directory, call config::registerSchema, then load. Registering the schema means any key left unset returns its default. The StartupChecks comment says a missing file means every default, so a missing Morva.ini should degrade to the current behaviour. That depends on getString returning empty for those keys by default, which is worth confirming in the schema. I could pass the two strings in from the caller or refactor logFilePath, but keeping the rule inside logFilePath and only feeding it the stored values keeps CLI and console on one rule. The store needs a platform::Clock, so logPathFor takes one. In runLogCommand the SystemClock has to be declared before the LogReader is built, and that one clock then also serves the follow loop. I'll also move the includes and comment spacing into line with the other files.

A test should cover three cases: no Morva.ini gives the old default path, LogPath alone is honoured, and with both AdminLogPath and LogPath set the one chosen follows whatever order logFilePath gives them. In each case the CLI path should match what the console would compute.